The star card's J2000 right ascension and declination show only the catalogue's fixed place. Stars are now drawn where they are at the instant shown, so this line and the date place computed from it ignore proper motion and parallax. For fast stars such as 61 Cyg or alpha Cen, that is off by arcseconds. The card should give the star's J2000 place at the instant.

At present `StarCardOf` reads `star.RightAscension` and `star.Declination` from `doc.Stars[index]` and uses that one place everywhere. It feeds the J2000 texts, the horizon texts, and both the drawn and the J2000 arguments of `PlaceNumbersOf`. Once the document's records are moved to the instant, that place carries proper motion, parallax and annual aberration. Aberration does not belong in a J2000 place. The catalogue's raw place is no better, because it leaves out the star's motion. What I want is the astrometric direction: the catalogue place carried to the instant by proper motion and parallax, and nothing more. `CatalogueMotion.StarAt(index, TerrestrialDay, Earth).Astrometric` gives exactly that, so I take it for `card.Ra`/`card.Dec` and pass it as the J2000 pair to `PlaceNumbersOf`. The drawn place stays where it is for the horizon and as the drawn pair, since that is where the star is seen. `RaDate`/`DecDate` follow from the numbers.

`StarAt` only works after `Keep` has stored the records. Any test that builds a card by hand therefore has to call `Keep`. A test that edits a star's place should also clear that star's motion, so the J2000 line reads back the edited value. A star with no motion data probably has zero proper motion and zero parallax, which leaves its astrometric place equal to the record. Tests should pin down that the J2000 texts come from the record when there is no motion.